Start-up gets slower the more days of programmes are kept. Before the main window is even built, the whole programmes database is checked page by page, and the ever-growing programme list dominates that check. The check should stay just as thorough. A damaged file must still be refused, left exactly as the user had it and never opened meanwhile. The wait should no longer add to the time it takes to build the window.

Today `principal` opens the base in verification mode and calls `verifier_structure()`, which checks the length, tables, columns and `maj`, and counts rows in all four tables. Counting walks every page of each tree. Only `liste` grows with the days kept, so it dominates. Only after that does `fl_init` get created and `Form_Load` build the window. I want `liste`'s pages read on a thread while the window is constructed (not shown, not filled). So `verifier_structure(false)` skips `liste`, and a deferred verification object holds the verdict. `principal` then calls `agent.preparer_fenetre()` and waits on that verdict before `Form_Load`. If the file is refused, the hidden window is dropped and we return 1.

The risk is something opening the file while it is still being judged. So any non-verification opening of `base_programmes` should wait on the pending check. I'd rather enforce that there than audit callers. `preparer_fenetre` must do nothing on the first run (no options file), when only the agent is wanted, or when a window already exists. `charger_fenetre` then reuses the prepared window, and the destructor must free an unused one. A test should damage `liste`'s root page and check three things: both waiting and a plain open report "endommagée" with the path, the file bytes are unchanged, and no -wal or -shm appears. After the deferred check is gone, opening should no longer wait.